When a running copy is killed, it leaves its socket file behind. If two copies are then started at the same moment, for example by a double-click, both can decide the folder is free. We can end up with two copies working on the same folder, or with one running copy that later launches cannot reach. After a crash, exactly one copy should survive, and the next launch should bring it forward. The files used for coordination should live in the user's own runtime folder, not anywhere near the program folder.

Today each copy derives a server name from the canonical program folder with `serverNameFor`. The name starts with "quillbox-" and is kept to at most 40 characters. `claim()` is built on a `QLocalServer` with that name. A second copy in the same folder is refused, and the first emits `showRequested`. The killed case is covered only by a helper that binds a bare socket file with nobody listening, and then checks that a single later copy can take the folder.

That check is sequential, and the failure is not. Suppose two copies start together against a stale socket. Neither gets an answer, both clear the leftover file, and both try to listen. Probably the second one's cleanup unlinks the first one's fresh socket. That leaves two running copies, one of them unreachable, or a window where each believes it lost. Removing and retrying the stale server name, which is the obvious step given the current code, is not atomic. So it cannot fix this.

I want the decision serialized by a lock held on a file in `XDG_RUNTIME_DIR`. Only the copy holding the lock may clear a stale socket and listen. The kernel drops the lock when a process is killed, so a dead copy's lock file and socket file are harmless leftovers. The socket then becomes a plain path in that runtime folder, named from a per-folder key with a ".socket" suffix. Because of that, I am renaming `serverNameFor` to `keyFor`. I drop the "quillbox-" prefix and 40-character assertions from the test. I will still keep the key short, since the full path has to fit a socket address. The key must still follow the folder rather than its spelling. A trailing slash, dot segments and a symbolic link must map to the same key, and a subfolder must not.

The in-process test sets `XDG_RUNTIME_DIR` to a temporary folder before claiming. It then checks several things:
- Two successive refused copies each raise `showRequested` once more, so the refused copy took nothing over.
- A copy for another folder claims independently.
- The program folder stays empty, so nothing of the mechanism leaks outside the runtime folder.

The race itself needs real processes, which the old bind-based fake cannot reproduce. The new test copies the built program into a scratch folder, so that folder is its program folder. It gives the program a private runtime directory with owner-only permissions and runs it offscreen. Then, for 20 rounds:
- It waits for the socket to appear and kills the running copy.
- It starts two copies at once and waits until one exits.
- It requires the loser's exit code to be 0 and the other copy to still be running 200 ms later.
- It requires a further launch to exit 0, which means it reached the survivor.
- It carries the survivor into the next round.

This needs the build to pass the program's path to the test as `QUILLBOX_PROGRAM`, and to build the program before the test. The program also has to exit cleanly, with code 0, when it hands over to a running copy. The test no longer needs the `sys/socket.h`, `sys/un.h` and `unistd.h` includes, or `QLocalServer`. It needs `QProcess` and `<memory>` instead. I still need to check how other callers of the old name function are affected.